GdiHost's helper methods use lowerCamelCase: fileStamp, resolveFamily, faceExists, decodesApart, readText, pathFromUrl and image. The rest of GdiHost's own helpers, and the PDF layout host that calls them, use UpperCamelCase (ResolveFamilyLocked, FallbackFor, PathFromUrl). The mix makes the code harder to read and search. The GdiHost helpers should follow the same UpperCamelCase convention. Every caller, including the PDF layout host, must keep building and behave exactly as before.

PdfLayoutHost gets much of its work from tw::layout::GdiHost. StampOf forwards to the static fileStamp. ResolveFamilyLocked and FallbackFor call gdi_.resolveFamily, with FallbackFor checking that the face returned matches the one it asked for. loadImage asks the static decodesApart whether a URL decodes outside the lock. loadText and loadStyleSheet read bytes through the static readText. Inside GdiHost, resolveFamily walks the CSS list through faceExists. openFont and the SVG text painting both call resolveFamily. The header wrappers Image and PathFromUrl already use the capitalized form but call lowercase image and pathFromUrl underneath. The naming is split down the middle.

I am renaming the GdiHost helpers to UpperCamelCase: FileStamp, ResolveFamily, FaceExists, DecodesApart, ReadText, PathFromUrl and Image. Then I update every call site in both files. I am not adding capitalized aliases that forward to the old names, because that would keep both spellings alive and the inconsistency with them. I am also leaving alone the LayoutHost interface overrides: loadImage, releaseImage, loadText, loadStyleSheet, openFont and measureChars. Renaming those would ripple into the base class and every other host. That is a separate decision, and this task concerns only GdiHost's own helpers.

Two spots need care. First, the static GdiHost::FileStamp now has the same spelling as PdfLayoutHost's FileStamp struct, which StampOf takes as a pointer. Inside StampOf, the fully qualified call tw::layout::GdiHost::FileStamp(...) is unambiguous, because qualified lookup finds the GdiHost member. Still, I should compile to confirm that nothing inside GdiHost itself names a FileStamp type that the new method would hide. Second, paintSvg calls host.ResolveFamily on a GdiHost reference, so the free functions in that file need updating as well as the member functions. I also still need to check any further GdiHost callers in the project, such as other layout hosts or tools. A renamed method missed there will show up as a compile error, not as a silent behaviour change.

The bodies stay the same. The families_ caches keep their 1024-entry cap, the defer_lock path in loadImage is untouched, and the fallback checks compare the same strings. A test therefore needs to pin down only that behaviour is unchanged. A full build catches any caller left behind. The existing layout and PDF tests are the regression check: resolving a family like "serif" or a listed missing face should return the same chosen face as before, and text and stylesheets should still load through ReadText.